On a report page a result's summary reads badly. The first line ends with a dangling "проверьте:" after the value, and a reliable result stays crammed onto one line. I want the value on its own line, then the verdict ("надёжно", or "проверьте: " with the first reason), then the remaining reasons.

Today qualitySummaryLines returns the whole text as one line when maxLines is below 2 or there are no reasons. Otherwise it joins the reasons with "; ", cuts that tail off the whole text and trims trailing spaces. The first line therefore carries the value plus "; проверьте:", and the reasons follow it one a line, the last allowed line taking the rest. A reliable result never splits. I'll split at the verdict instead. I'll take q.verdictText() and check that the whole text ends with "; " plus that verdict. That check depends on how qualitySummaryText is built, so I still need to confirm that verdictText produces exactly that tail. The first line becomes everything before it. With no reasons the second line is the verdict alone. With reasons it is kVerdictCheck, ": " and the first reason, and the others follow one a line, the last allowed line taking the rest.

Edge cases: an unavailable result, maxLines below 2, or a tail that doesn't match all fall back to the single line. The header comment needs rewording. The report-page test now asks for two lines. The unit test should pin these behaviours. Joining the lines with "; " must give back the whole text. The first line must run from "С учётом разбавления: " to the interval. The second line must read "проверьте: пик обрезан", and a reliable result must give two lines ending in "надёжно". No result must give one line.